Converting a file that sits in a drop-box folder fails today. Such a folder can be written to and searched but not listed. Opening the folder for reading is refused, so the job stops even though it never needs to list anything there. A job should be able to make its output and remove the source in such a folder. Folders that can be read should behave exactly as they do now, including being synced after a removal.

Today the JobFolder constructor opens the folder once with O_RDONLY | O_DIRECTORY. It does this either directly or through OpenBeneathWithoutLinks. A directory without read permission makes that open fail with EACCES. The work done through the folder descriptor is unlinkat in RemoveIfSame, the *at calls for the destination, and the source lookup when a walk found the file. None of that needs read permission, only search and write permission. An O_PATH descriptor serves for all of it. The one thing it cannot do is fsync, which fails on such a descriptor. So I try O_RDONLY first and fall back to O_PATH only when the error is EACCES. Any other errno, ELOOP in particular, still goes to the existing handling after the loop.

A new flushable_ member records which open succeeded. RemoveIfSame skips the directory fsync when the folder was opened as a path. Skipping one sync is a lesser loss than refusing the job outright. I still need to check that OpenBeneathWithoutLinks passes the flags through, so its final open gets O_PATH. FolderNames must never be called on such a descriptor, and walking a drop box still can't list it anyway. A test should use a folder with mode 0300 and a file named inside it. It should check that encrypting with replacement succeeds and the source is removed. It should also check that a folder without search permission still fails. The test must not run as root, because root bypasses these checks.